The many "every prefix fails cleanly" tests only check that a truncated file returns either an error or success, which almost anything satisfies. I want one shared, stricter check: a cut between records may load, and any cut inside a record must fail.

Today each stream test hand-writes the same loop. For every prefix length n of the saved bytes, it builds a fresh CStream and CMemoryIo, calls test::LoadScene, and expects r < 0 || r == kOk (some tests spell it Failed(r)). That condition rules out almost nothing. Only the bounding-box, bounding-mesh and UVW tests go further: they demand failure for n >= kFirstRecordOffset. Even that does not match the rule stated in the data-control comment. The root tree is read to the end of the file, so a cut at a record boundary loads the records before it, and any other cut fails. Copying a better check into a dozen loops would just spread the drift.

So I call one helper, test::ExpectPrefixesFailBetweenRecords(bytes), from every test, including this scene test. It should know where the record boundaries are and assert failure everywhere else. This test currently passes 0x1E and 0x1F to LoadScene, and the helper takes only the bytes, so I need to check that dropping those arguments still loads this scene with its thumbnail correctly. The helper itself should be pinned down by a case where a mid-record cut that wrongly returns kOk is reported, and where a cut exactly at a boundary is accepted.